The alert window ignores clicks and keys for a short guard period after a question appears, so that input meant for whatever the user was doing beforehand does not answer it. The check is made when the message is handled, though, not when the input happened. When the main thread is busy, a click or key pressed just as the window appeared can be handled after the guard has ended and answer the alert. The guard should judge input by when it was pressed. Input sent from another thread, such as a screen reader's click, should still be accepted once the guard is over.

Today `ShowAlert` stores `shownAt_` as a `steady_clock` time point. `AcceptsInput` and `PublishInputState` both compare `steady_clock::now()` with it against `kInputGuard`. So the guard measures time at the moment the handler runs. If the main thread stalls, a click queued in the first instant runs its handler later, finds the guard over, and is taken as an answer. Windows records when each input message was posted, and `GetMessageTime` returns it while that message is being handled. That is the time to test.

`GetMessageTime` is a tick count, so `shownAt_` has to be a `GetTickCount` value, a `uint32_t`, for the two to be comparable. That means changing the member's type in the header and updating the `AcceptsInput` comment there. A message sent with `SendMessage` from another thread has no input time of its own; `InSendMessage` tells me that case, and I use the current tick, so the input counts when it is handled.

I put the comparison in a small pure function, `InputPastGuard(shown, pressed, now, guard)`, in a new InputGuard.h so it can be tested without a window. Ticks wrap after about 49 days, so the arithmetic must be unsigned differences. A press earlier than `shownAt_` has to be rejected rather than read as a huge elapsed time, which is probably why `now` is passed as well. The publisher-check deadline stays on `steady_clock`, since it has nothing to do with input time.

`PublishInputState` drives a timer, not an input decision, so it uses `GetTickCount() - shownAt_` cast to `int32_t` as milliseconds. `kInputGuard` is probably a milliseconds duration. The timer delay is the guard minus that elapsed time clamped at zero, still at least 1. The old `ceil` is not needed because the elapsed time is already whole milliseconds.

Tests for the pure function should cover:
- a press just before the window was shown, handled long after: rejected;
- a press exactly at and just past the guard: accepted;
- the same cases across a tick wrap.

The existing alert tests that wait for the guard and then press keys should keep passing.